A new sale can be given an invoice number that an earlier sale already holds. The number is built from the second the sale is made plus four random digits, and only the sale's uxid is checked for clashes. Each sale should get an invoice number no other sale of this till already has.

Today freshSaleIdentifiers redraws only when store.saleExists(ids.uxid) finds the uxid taken. The invoice number comes from its own four-digit draw and is never checked. Two sales begun in the same second can therefore get distinct uxids but the same transaction_number. That becomes more likely now that the draws come from tillDigits and the first digits are the till number. So the taken test also has to reject a draw whose number already exists.

I don't want to scan the whole of table_transaction for every draw. Because the number includes the second it was made, only sales of that same second can share it, and those should be among the newest rows. So SaleStore gets recentNumberExists, which looks at the 200 highest transaction_id rows. The test should force the second sale to redraw the first sale's invoice digits, then check that it moves to the next draw, for both its uxid and its number.